An 8-bit rescale whose destination rectangle is the same size as its source rectangle still does the full resampling work. It builds the weight lists and sums every row both ways, even when each destination sample can only come out equal to its own source sample. Such one-to-one calls are common, and the cost is wasted. They should run as a plain copy of the samples. The bytes must stay identical to what the summing path produces, for every filter, every vector level, any thread count, and rectangles that are offset or reach past the destination's edges.

Today `Rescale` builds `contribX` and `contribY` with `BuildLists` and then always goes through the ring of horizontally resampled rows. For 8-bit data (`CharOps`), a list that gives relative sample i weight 1024 and every other entry exactly 0 sums to the sample times 1024. The shift by 10 turns that back into the sample. So when every list in both directions has that form, the whole pass is a copy, and the summing is pure overhead.

I would test the built lists themselves rather than guess from the filter number. Filters that normally weigh the neighbours may still give them weight 0 at unit scale, and checking the lists covers each filter without special-casing any. The check is a small `OneToOne` helper: exactly one nonzero weight per list, equal to 1024, at index i. I would also require that `W == sw` and `H == sh`. I keep the shortcut to `CharOps` only, since the exactness argument rests on the integer shift; the other sample types probably do not share it.

There are several edge cases. Source and destination planes may overlap, for example a plane rescaled onto itself at another offset. A row `memcpy` is not the same as the sums' walk there, so I take the shortcut only when every source plane lies apart from every destination plane, comparing byte ranges. The destination rectangle can start at a negative `dl` or `dt`, or run past `dstW` or `dstH`. I clamp the columns to x0..x1 and the rows to y0..y1 inside the destination plane, and return 0 when nothing is left. The rows split across threads with `plat::ParallelFor`, and each row copies all planes.

Tests need a way to force the sums for comparison, so I add a process-wide switch, an atomic that is on by default, with a setter declared in the header. The test should cover all filters 0 to 7 over varied sample values and a range of shapes: a single pixel, a row wider than 2048, a tall plane, and rectangles off the corners and past the destination with negative offsets. At each SIMD level, it should compare the copy at 1, 3 and 8 threads byte for byte against the sums at one thread. Each run should restore the switch, the SIMD level and the thread count afterwards.